When a document is saved through a symbolic link, the replacing write ends up in the file the link finally names. Code outside that writer cannot ask where that is. So anything that belongs beside the saved file, such as the ".kvibin" container next to a kvi file, can land beside the link instead of beside the real file. Callers need a way to get the same resolved target the writer uses.

`CFileReplace` already resolves its destination with `ReplaceTarget`, which lives in the anonymous namespace of this file. It takes a UTF-8 `std::string` and returns a bool, and it probably rewrites the string in place with the resolved path. Because it is private, other code either cannot find the real target or would have to repeat the link-following logic. A second copy could drift from what the writer actually does. So I will expose a thin public wrapper, `ReplaceTargetPath`, after the anonymous namespace. It converts the path with `FsPath`, calls `ReplaceTarget`, and hands back the result through `utf8_to_unicode`. That way both paths agree by construction.

For edge cases, an empty input returns empty, and so does a failed resolution, which the header documents as a link loop or an unreadable link. A dangling link should yield the file it would create. The header needs the declaration and its comment.

Tests should pin down these cases:
- A plain file returns itself.
- A chain of links returns the final target.
- A dangling link returns the would-be file.
- A loop returns empty.
- An empty input returns empty.

I'll also rewrap the long `copy_file` call in `NCopyFile`; its behaviour does not change.